Reading captured audio back into left and right 16-bit samples shifts plain, possibly signed, char bytes. For negative samples this may be undefined behaviour and depends on the platform. Decoding should give the correct signed little-endian values on every compiler and platform.

After closing the device, the code reads the file into a std::vector<char>. It then walks it in 4-byte frames, building each sample as (bytes[i] & 0xff) | (bytes[i + 1] << 8) and casting the result to int16_t. The low byte is masked, but the high byte is not. Where char is signed, a high byte at or above 0x80 becomes a negative int, and shifting a negative value left is undefined before C++20. Where char is unsigned, the value can reach 0xffff, and narrowing that to int16_t was implementation-defined before C++20. Either way, the result only comes out right by habit of the compiler.

I want one small helper that both channels use. It turns each byte into uint8_t, combines them as non-negative values into a uint16_t, and only then converts to int16_t. That also removes the copied expression. I could switch the buffer to unsigned char, and the istreambuf_iterator<char> construction would not need changing. The loop bound i + 3 < bytes.size() stays as it is, so a partial trailing frame is still dropped.

A test should feed known frames and check the decoded values. It should pin 0x00 0x80 to -32768, 0xff 0xff to -1, 0xff 0x7f to 32767 and 0x01 0x00 to 1, in both channels, and also cover a trailing partial frame.